The software-renderer benchmark and the pixel-probe tests each set up SDL's offscreen video themselves. They set the video and render driver hints, call SDL_Init, create a hidden 1024×640 window, build an SdlRenderDevice on it, and later tear it all down. The two copies already differ in detail, such as the device options and how failure is reported. Both places should get a ready software-rendered device from one shared setup that reports failure clearly and cleans up after itself. That way new offscreen tests stay short and behave the same.

Today BM_SoftwareFlightFrame sets SDL_HINT_VIDEODRIVER to "offscreen" and SDL_HINT_RENDER_DRIVER to "software", calls SDL_Init, and skips with "no SDL video" if that fails. It then creates a hidden window and scopes an SdlRenderDevice with SdlDeviceOptions{true, 256}, wrapped in an SdlHost subclass of FakeWindow that adds nothing. Destroying the window and calling SDL_Quit are manual steps at the end. The PixelProbe fixture does the same work split across SetUpTestSuite, TearDownTestSuite, SetUp and TearDown, using options {true, 64}. The same hand-written lifecycle lives in two places and must be ordered correctly in each.

I plan to move all of this into an SdlOffscreen object in engine. It owns SDL init, the window and the device. It exposes ok(), error() and device(), and undoes everything in its destructor. The benchmark then checks ok(), passes error() to SkipWithError, and builds a plain testing::FakeWindow on screen.device(). That makes SdlHost unnecessary, and the direct SDL include goes away. Teardown order matters. The host and form must be destroyed before the screen, so the inner scope in the benchmark stays, and the fixture resets screen_ last. In the fixture, device_ becomes a non-owning pointer into the screen.

One open question is the device options. The benchmark and the probe currently pass different second values to SdlDeviceOptions, and SdlOffscreen will pick one. I still need to check what that field controls, and whether the benchmark's numbers shift because of it. Tests should confirm that the pixel probes still pass. They should also confirm that creating and destroying SdlOffscreen once per test works, since SDL init now runs per fixture rather than per suite.